After I draw a polygon, the Duplicate tool is offered. If I then recolour the picture, either by swapping a colour on the strip or by turning the colour wheel, the Duplicate tool should still be there afterwards. The polygons are still on the canvas, and recolouring only changes the fills. Losing the tool means I have to redraw or reload just to duplicate shapes that never went away.

The Duplicate button's visibility probably follows whether the picture holds polygons. The recolouring paths likely end in a repaint or a tool-state refresh that recomputes button visibility as if the picture had just been rebuilt, or as if it had no polygons. The swap goes through the strip and a swatch click. The wheel path goes through the wheel's panel, which hides the tools underneath it and shows them again when it closes. I still need to check which of these resets the flag. Since the polygons stay in place, neither path should touch that state. The fix belongs where visibility is decided, not in re-showing the button by hand after each recolour. The panel's hide and restore must also bring back whatever was visible before it opened.

I want a GUI test that turns on the geometry buttons and draws a polygon with the geometric tool. It then asserts that Duplicate is visible and fills a region. Next it swaps that region's colour via Picture4 and a swatch, and checks the pixel really changed before checking Duplicate is still visible. Finally it opens the wheel, clicks a wheel spot, closes the wheel, and checks again.